The console runner looks up the archive and entry names for each external data kind in a table of its own, separate from the project-wide constants. The console should load external data using the same shared definitions as the rest of the project, so names cannot drift apart.

Right now the OnExternalDataInit handler casts the TExternalDataKind to an index and passes kArchive[k] and kMember[k], a table kept in the console code. The third per-kind argument comes from tdg::TDG_EXTERNALDATA_PASSWORDS in the ExternalDataPasswords header. So the per-kind data comes from two places. Whenever a kind is added or a file is renamed, the console's private arrays have to be updated by hand. I'd rather include UTFillConstants.h and index TDG_EXTERNALDATA_FILENAMES, TDG_EXTERNALDATA_ZIPPEDNAME and TDG_EXTERNALDATA_PASSWORDS there with the same k. Each value gets wrapped in std::string, as the password was before, because they are probably string views or C strings.

Once nothing uses kArchive and kMember, their definitions should go, and the old header include becomes unnecessary. I still need to check that these shared arrays are unqualified, or at least visible at this point without the tdg namespace. All three must be ordered the same as TExternalDataKind and have an entry for every kind. Otherwise the cast index reads the wrong entry or goes past the end. A test should load each kind through the console path and confirm that the expected archive and entry are opened.